Tests that compare image contents compare each plane's whole backing storage, margins and row padding included. Now that some readers allocate images with a working margin, images whose visible pixels match can compare unequal. The tests should compare only the visible samples of each plane.

This PNM test builds its list of bytes by appending `image.plane(p)` for every plane. It also compares `plane(0)` of a plain PGM against `plane(0)` of a reference PNG. The Image constructor sizes each plane as `rowBytes_ * (height + 2 * margin)`, so `plane()` returns the margin rows and any row padding along with the pixels. The JPEG reader is moving to `kWorkingMargin`. Two images from different readers can then hold identical pixels and still differ in layout, so raw plane comparisons stop meaning "same image". Comparing pixel by pixel with `sample()` would be verbose in every test, and stripping margins inside each test repeats work.

I want one accessor that returns each row's visible bytes, `(width * depth + 7) / 8` of them, packed together. I will use it here and in the TIFF, Gaussian, point-map, matte and blur tests. The Gaussian tests' local `Bytes` helper then goes away. For margin-free images the result should match today's bytes, so the table's expected planes should still hold, though that needs checking. At depth 1 the last byte of a row can carry unused bits. Those bits are still compared, so it is worth checking that every reader zeroes them. The test should pin down that PGM and PNG grays agree on visible samples even when their layouts differ.